When the worksheet is copied as HTML, every step paragraph except the task's turns its first line into a heading. That is fine for one-line labels like "Ergebnis:" or a ratio. When the first line is a full sentence, such as the contradiction message "Die Angaben passen nicht zusammen: …, aber b = 4.", it should not become a heading. It should stay in the paragraph as body text with its label shown in bold, as in the window.

Right now `absatz` decides on the heading from `aufgabe` alone. For any step paragraph it drops the first line from the body and wraps it in an h2. Screen readers and the word processor's outline then get a whole sentence as a heading. The contradiction paragraph also loses its bold "Die Angaben passen nicht zusammen:" label, because that line never goes through `zeile_html`, which probably does the bolding. The cause is that a "heading line" is assumed rather than recognised.

I'll make the decision depend on the line itself. A heading line is a short label or a formula, while a sentence ends with a period. So a step paragraph gets a heading only when its first line doesn't end with '.'. The same flag controls both slicing the body and building the h2, so the two can't disagree. One edge case is a heading that legitimately ends in '.', which would lose its heading. Ratio and label lines probably never do, but that is worth checking. The rounding rule paragraph is a case in point: it is a sentence, and it must end with a period for this to hold. A test should enter an inconsistent triangle (?, 4, 3, 5.4), copy the sheet, and check for "<p><b>Die Angaben passen nicht zusammen:</b>".